The `new` command should be able to start a job of the new circular hollow section families. The command line accepts hyphenated names such as "chs-kn", but the job families are named "chs_kn" and "chs_tyx", so a hyphenated name does not produce the right template job. Both spellings should give the same template.

RunNew hands options.family straight to TemplateJob unless it is "table". That was fine while the families were "tyx", "x" and "kn", because none of them contains a separator. The CLI's list of allowed names now includes hyphenated forms like "chs-kn" alongside "chs_kn", since command-line names are usually hyphenated. The underlying family is still spelled with an underscore, so a hyphenated name would reach TemplateJob unchanged and probably fail to match any family. I copy the name, replace every '-' with '_' using std::replace, and pass the result to TemplateJob. That needs <algorithm>. The "table" check still compares options.family directly, which is fine because "table" has no separator.

I could teach TemplateJob to accept both spellings. Keeping it to the underscore form means the library has one name per family, and the mapping stays at the command-line edge, next to the code that offers the hyphenated names. A test should check that `new chs-kn` and `new chs_kn` produce identical text, and that "tyx" still works.